Decoded pictures keep their pixels in a plain std::vector<uint32_t>, so the memory behind picture data cannot be managed apart from ordinary vectors. Picture pixels should live in a dedicated platform pixel container. The bitmap font tests that build pictures by hand still spell out the old vector type and need to follow.

platform::Picture holds Width, Height and Pixels. Pixels is about to become a PixelVector, which comes from a new platform/pixel_memory.h. The two bitmap font tests, ImageSource and ConnectDeviceReturnsToTheImageSource, build their pictures with aggregate initialisation and pass std::vector<uint32_t>(320, 1) or (64, 1) as the third member. Once the member type changes, those braced initialisers probably fail to compile, unless PixelVector happens to be an alias of that exact vector type. So in each test I construct platform::PixelVector directly with the same count and fill value. The sizes stay 16×20 and 8×8, and the tile setup is untouched.

I could rely on some implicit conversion instead, but naming the type is clearer and stays correct if the allocator changes. The same edit is needed in the other fixtures, in the fake platform's CreateTexture, and in the decoder tests, which compare Pixels against literal lists. That means PixelVector has to support fill construction, initializer lists and equality. These tests don't assert anything new. Their existing assertions, that CreateTextures succeeds and the font connects, still cover the behaviour.